The MIDI layer still finds its MIDI session, edit session and notices through process-wide "current" globals that the Core installs when it is built and clears when it is destroyed. So hidden state leaks between a test's Cores, and which session the code uses is implicit and depends on order. Each user should get the Core's MIDI session (and the edit session and notices it needs) passed in explicitly, so nothing depends on a global being set.

Right now Core's constructor registers its members globally. It calls NoticeRelay::use, CommandTargets::useRegistry, MidiSession::use and Declaration_Module::useSession, and the destructor undoes each one. MidiSession::current() also makes a session at first use when no Core exists. The member comments in Core say the same: the MIDI layer works on the session "from the Core's construction on" until each user is handed it. I want to finish that handover. I'll drop the static current()/use from MidiSession, make Core's constructor and destructor default, and pass core.midi wherever MIDI is used. EditSender gets it as a second constructor argument, next to the edit session, so it can send through it. The same goes for PRMC, Dump_Reqest, MIDISettingsText, ReadWriteMIDI, Initialize_MIDI_OSX, the bank pane, SNAP and the setup windows. The comments for midi and editSession should then say they are handed to users, not taken as the session in use.

Edge cases. The default MIDI start-up hook now needs the Core, so it moves into MidiStartUp as a fallback used when the hook is empty. The window-first path therefore has to pass a do-nothing hook rather than nullptr, or MIDI would start early. Messages shown after MIDI input are queued on a context object owned by the session, so they are dropped when the session goes. Tests should build a fresh Core, install a backend on core.midi, and check that edits reach the instrument. They should also check that a second Core does not see the first one's state.